When a paste is repeated down a selection in the data grid and one of the pastes fails partway (a failing read, say, that throws "No current record."), the grid is left broken. It stops redrawing, it no longer saves edits to its bound table, and it keeps holding refused cells, so a later paste never reports its refusals. After any repeated paste, including one that fails, the grid should draw again, save as it is edited, and report refused cells normally. The refusals gathered before the failure should still be reported once.

Today the repeated-paste branch of Grid_Clipboard calls SetReDraw(false), clears DAutoSave and calls HoldRefusals(true) before its loop. For each block it sets Row and Row2 and runs Action(2) and Action(24). Only after the loop does it call HoldRefusals(false), Action(15), set DAutoSave back to true and SetReDraw(true). Those restores run only if nothing throws. If the grid's row check or a read throws partway through, the error goes up to the window's handler and the prompt appears, but the grid stays frozen, unsaved and holding refusals. From then on, every refusal is swallowed.

I'll move the three settings into a small RAII guard, RepeatedPaste, templated on Grid like the rest of this code. Its constructor turns drawing and auto-save off and the hold on. Its destructor restores them however the scope is left. An explicit TellRefusals ends the hold once, and a holding_ flag stops it running a second time. On the normal path I call TellRefusals before Action(15) and before leaving the scope, which keeps today's order: refusals are told, then Action(15), then auto-save and drawing come back. On the failing path the destructor tells the refusals held so far. Telling them runs the window's handler, and an exception from a destructor while another exception is unwinding would terminate the program, so the destructor catches everything. Putting try/catch in the function would also work, but it would repeat the restore code and would not cover every way out of the block.

The test should make the row check throw on one row inside a multi-row repeated paste and check that a single prompt names "No current record.". It should then check that ReDraw() and DAutoSave are true again. Finally it should check that a later single paste of a refused value still puts its refusal message in the status bar, which shows the hold was released.